The C++ sources do not share one layout. Pointers and references sit next to the type, as in `const char* x`. Access specifiers start at column zero. Trailing comments in test tables are padded out to a wide, hand-made column. Some lines run longer than the rest of the code. Every edit brings whitespace noise and style arguments in review. I want the source and test files, this separator-mapping test included, brought to one consistent, tool-enforced style that any contributor can reproduce. Behaviour must not change at all.

This test file covers `MapLocaleSeparators`. It holds a table of `SeparatorCase` rows, each mapping a UTF-8 decimal and thousands separator to a Windows-1252 byte pair, plus a small `ScopedEnv` helper that sets an environment variable for one scope and puts the old value back. The logic is fine. The problem is the layout. Pointers and references are written type-side (`const char*`, `std::ostream&`). `public:` and `private:` sit flush left. The row comments in `kSeparatorCases` are padded to a column well past the widest row. A neighbouring formatting test has the same habits and also a stream-output line that runs long.

The cause is simple: nothing enforces one style, so each file keeps whatever its author typed. Rather than fix this by hand, I apply one formatter configuration across the project and reformat everything under it. The style I pick is: pointer and reference marks bound to the name, access specifiers indented two spaces inside the class body, and trailing comments aligned to the longest entry. Doing it by hand file by file would drift again. A mechanical pass is reproducible, and a reviewer can check it by rerunning the tool and seeing no change.

In this file the pass touches the `SeparatorCase` members and the `operator<<` signature. It touches the reference in the `TEST_P` body and the `ScopedEnv` constructor, `getenv` binding, deleted copy operations and access labels. It also re-aligns the comments in `kSeparatorCases` to a column just past the widest rows, the ones for U+2019 and the Arabic separators. No token inside the initialisers changes.

The escape bytes in the table need the most care: `"\xE2\x80\xAF"`, `"\xD9\xAB"`, `"\xB7"`, `'\x92'`, and `kNbsp` built from 160. A formatter only moves whitespace outside literals, but these rows encode the exact bytes under test, including the deliberately invalid lone `\xB7` case. I check that each literal is byte-identical afterwards. The `ScopedEnv` destructor and its `setenv`/`unsetenv` calls must keep their order and conditions.

Elsewhere the same pass reflows a long stream-output expression onto a continuation line and packs the short `kOutOfRangePlacesCases` rows two per line. That packing is a bit less readable than one case per line, and I may want to keep it or fence that table off from reformatting. A header declaring the font class gets the same pointer and access-specifier treatment. Every C++ file probably has to go through in the same pass, or the next edit to an untouched file will reformat it and bury real changes in noise. I still need to look at whether CI should check formatting, so the style holds.

No new test is needed, since nothing observable changes. The existing suites should pass untouched. That includes the separator table with its sixteen cases, the format-result tables, and the rounding loops. Running the formatter a second time should produce no change, which shows the configuration is stable and the files really conform.